Drawing or loading a network does work that belongs to a study. Saving and opening documents build the editor's network straight away, and tests prebuild it by hand. The network should be built only when a study runs, once per run, and each study should see every edit made since the last one.

Right now openDocument and saveDocument each call buildNet and set EditorNetBuilt themselves. Run then rebuilds only when EditorNetBuilt is false or BuildReports is non-empty. That splits the ownership of the flag across several places, and a save builds a network nobody may ever solve. I'm moving the flag into buildNet itself and having Run call BringEditorNetUpToDate, so a study builds when an edit has left the network stale. openDocument then only marks the net valid when there are buses, and fileNew and saveDocument stop touching EditorNetBuilt. How edits mark the network stale still needs a check.

In the ThreeBuses fixture the records are set after the buses are drawn, and it calls window->buildNet() at the end. That call has to go so the first study does the build, just as it will in the application. Its comment should say so. Tests should check that drawing prints nothing to the console, that each study builds once, and that a study picks up edits made since the previous one.